Two test files each carry their own copy of a global allocation tracker, which replaces operator new/delete to record the largest single allocation, and their own copy of the little-endian `le` byte helper. We want one shared definition of each, so the checks stay consistent and aren't maintained twice.

Today this test file replaces the global operator new and both operator delete forms. The replacement operator new records the largest request seen in an atomic, using a compare-exchange loop, and then mallocs. The tests use this to prove that a stated frame length is never trusted before the bytes are there. The file also defines a local `le` template that turns a value's raw bytes into a std::string. Another test file has near-identical copies of both. Duplicated replacement operators are fragile: if both files ever ended up in one test binary, the definitions would collide. Any later fix would also have to be made twice.

I'm moving the probe into a shared header and taking `le` from `testing` through a using-declaration, next to `slurp`, `spit` and `TempDir`. I still need to check where the new/delete replacement ends up being defined, because a header included by several translation units must not produce duplicate definitions of the global operators. I also need to confirm that the reset and read access the tests use to reach `g_largest_alloc` still resolve under whatever name the shared probe exposes. Existing tests should keep asserting the same largest-allocation bound.